The exponential-equation test for the "different magnitudes" base change only checks a `magnitudesDiffer` flag that the generator itself sets. If the generator sets the flag but still writes something like 4^x = 4, where every power has the same size over the base, the test still passes. The test should look at the equation actually shown and confirm that the written powers have different sizes relative to the base, as in 4^(x+1) = 8. A case where both sides are trivially the same power should fail.

Right now, in the ExponentialNoLogs test, when `options.baseChange == 2` the test just asserts `set.magnitudesDiffer`. That trusts bookkeeping inside the generator and says nothing about the printed equation. What matters to a student is what is written: with base 2, 4^(x+1) = 8 shows sizes 2 and 3 and needs a real change of base, while 4^x = 4 reduces at sight. I want the test to measure this from `eq->lhs()` and `eq->rhs()` directly.

I'll add a small recursive helper in the anonymous namespace. It collects, for each side, the size |log w / log base| of every written base w of a power of the variable. It also collects the size of every constant subexpression except 1, because 1 is base^0 and carries no magnitude. When a node has no variables, the helper evaluates it and records its size. When a node is a Power whose child 0 is constant, it records the size of that base and stops, so the exponent's own constants are not counted. Otherwise it recurses into the children. Inside a void helper I can use ASSERT_TRUE on `evaluate`. The helper needs `<vector>` and `<cmath>`.

The check itself collects the sizes from both sides. It passes if any size differs from the first by more than 1e-9, and the failure message includes the seed and `plainText()`. One edge case is an empty list. Then `sizes.front()` would be undefined, and the case is probably impossible because a base-change equation always writes at least one power. That is worth confirming. The flag itself may still be used elsewhere, which I'd check before dropping it.